When the user presses OK on the program's settings sheet, the caller only learns whether the sheet was accepted. If an option cannot be applied, nothing tells the user. Changing the shell context-menu options saves them but does not register the context menu again, so the desktop keeps showing the old entries until something else re-registers them. This is worse when the launcher program the menu calls is missing. After OK, the caller should know which options failed and whether the context-menu options changed. The context menu should be registered again when needed, and any failures should be shown to the user as one warning.

Today RunSettingsSheet builds a CMyResizePropSheet, adds one CSettingsPage per row, and binds three handlers inline. The page-changing handler marks the old page visited and calls OnKillActive. The page-changed handler marks the new page visited and calls OnSetActive. Both are skipped before the sheet is shown, so the unseen move to the start page does not count as a visit. The OK handler refuses OK while any visited page reports a Problem: it switches to that page and shows the problem. After DoModal it calls OnOK on the visited pages and returns a plain bool. Nothing collects what the pages could not apply, and nothing compares the record before and after, so the caller cannot act on what changed.

The result therefore needs to carry more than a bool. I'll return a SettingsSheetResult holding accepted, the failures taken from each visited page through TakeFailures after its OnOK, and contextMenuChanged. For the last one I snapshot the nine context-menu values from the record before the pages write and compare them afterwards. The nine are usage, cascade, show-icons, the three add-menu items and the three extraction-menu items. Comparing the stored values is simpler and harder to get wrong than asking each page whether it touched those options. It also yields false when no page was visited or the user set a value back to what it was.

The tracking handlers currently capture the local pages vector by reference, which ties them to this one function. I'll move them into TrackSettingsPages, which takes only the sheet and finds each page through the book control with a dynamic_cast. A position that is out of range, or a page that is not a CSettingsPage, yields nullptr and is skipped. The lambdas capture the sheet by reference and the book pointer by value. Both live as long as the bindings, so that capture is sound. The visible behaviour stays the same: the shown check, the visited marking, and the refusal on OK with a warning box.

Re-registration gets its own function, RegisterContextMenuActions. It looks for the launcher beside the module and does not register if the path is empty or the file cannot be executed, checked with access and X_OK (hence unistd.h). Menu actions that call a missing program would fail on every click. In that case it returns one failure naming the path. Otherwise it reads the stored options and calls RegisterContextMenu with a context built from the launcher path. If the report is not ok, its lines are joined into a single failure. The caller probably calls this only when contextMenuChanged is set, and ReportSettingsFailures gathers everything into one warning, or shows nothing when the list is empty. I still need to update the callers of RunSettingsSheet, which expect a bool, and check where they should re-register and report.

Callers may also react to accepted in other ways. The tray test expects that OK on the Start-Up page makes or removes the tray icon at once, and that the minimise box is greyed with no tray. That reaction belongs to the frame, not here, but it depends on accepted being reliable.

Tests should cover the tray behaviour above. They should also check that a visited page with a problem blocks OK and brings that page forward, and that the start page is not marked visited before the sheet shows. Two more cases: contextMenuChanged stays false when those values are unchanged, and a missing launcher produces exactly one failure and no registration.